The changed-list pass has its own test-only hook for stopping between a group's flush and its renames. The hook is a function pointer set through a public setter, and the test fakes a crash by calling _exit from it. We want this crash point to work like the project's other fault points. A trial should stop the pass there with a real kill, chosen from the environment, with no special setter in the API.

Right now finishgroup adds every rewritten file of a group to a FlushGroup and flushes them all. If that works and passstagehook is set, it calls the hook with "renaming". Only then does it put the files in place. The hook is set through setpassstagehook, which the header declares for tests. The test's hook calls _exit(9), so the child exits normally and the parent checks for exit status 9. That is not a real crash. It also leaves a test seam in the public interface and a global that is specific to this one place. The project has a fault-point facility in platform/faultpoint.h, so I'll call proc::faultpoint("pass-renaming") at the same spot, still only when the flush succeeded.

The pointer and its setter both go, and so does the header declaration. The test then sets QVX_FAULTPOINT to "pass-renaming" in the forked child before it runs changedpass. It expects the child to die by SIGKILL, which needs signal.h, and it still requires every DIR file to be the old unsorted content. It also checks DIR1G for its old copy and that DIR2G does not exist. If the flush fails, the fault point is never reached, the same as the old hook.